While recording, the input level bar treats -60 dBFS as empty. An ordinary room then leaves it blank, so users can't easily tell whether the microphone hears anything. The bar should start lower, so room noise shows as a thin sliver and a voice fills it. The "Recording" label should also become a short record indicator. Some source lines, including a few in the recording-check test, run past the formatter's column limit and need rewrapping.

The recording-check test builds a table of named cases. Each case has a sample buffer made by room() or attempt() and the RecordingProblem it should be judged as. For each case, the loop calls RecordingCheck::measure on the samples and expects RecordingCheck::judge to return the expected problem. On failure it prints the room and speech levels and the speech span. Three lines are longer than the column limit the formatter enforces: the "overdriven eight times" entry, the "already speaking when it started" entry, and the declaration of facts. The formatter has already wrapped the neighbouring "still speaking when it stopped" entry the same way. I will only rewrap these lines. No case names, levels, durations or expected problems change, so the test pins down exactly what it did before. The level meter's dbfs ternary is wrapped for the same reason, and its arithmetic is unchanged.

The real change is in VoiceRecorderWidget. The bar's range goes from 0–60 to 0–70, and onInputLevel maps dbfs with a +70 offset clamped to 0–70, so -70 dBFS and below show empty and 0 dBFS shows full. I will rewrite the comment above it to match. The recording label switches to a short "● REC" text under its own translation key. The bar still resets to zero when recording stops. The judge thresholds are untouched, so the test table needs no new expectations.